When the logger resets and sends a new, shorter column list, the graph filter still holds curves for columns that no longer exist. Those curves then read values that belong to other columns or to the next row, and they appear in the CSV export, the SVG, the legend, the right axis and the zoomed-out view. Curves whose column is gone should be left out of every rendering. The filter should keep them rather than drop them.

Right now the filter draws, exports and zooms from its full curve list. It never checks whether a curve's x or y column is still inside the document's current column count. Reading past the last column of a row seems to land in the next row, so column 3 of row 0 gives row 1's time instead of failing. I want the document's Value to throw std::out_of_range for a column that does not exist. I also want a single filtered view of the curves that includes only those whose columns all exist. PlottedColumns, the GraphState JSON, the CSV and SVG renderers and ZoomedOutView should all read from that view. I won't prune the curves when the columns change. The user's curve choice should probably survive a reset and come back if the columns return. Filtering at the point where the curves are read keeps each place in agreement.

The test resets the document to three columns and expects two shown curves. It expects a CSV of just those columns and a y1 maximum taken only from the visible data, 3.4 plus 5%. It expects a legend with the two curves and no y2-axis labels, because the right axis' only curve is gone. When only time remains, no curve is left and the CSV should be empty. Other callers of the curve list still need a look.